The Gysol special-attack code still carries bookkeeping and helpers that nothing uses. Bubbles count pops made, the normal-attack state counts bubbles made, and there is a zoom-corner helper for picture 7. None of these feed any behaviour. Remove this dead state and the helper so the structs and header show only what the effect actually uses. Bubble spawning, pops and zoom values must not change.

Today the critical-bubble case in StepBubble calls CriticalPop when SpawnDue reports a due pop, then bumps b.pops_made. StartBubbles likewise bumps w.made next to w.live for every bubble it places. As far as I can tell, neither counter is read to decide anything. live is the count that tracks running bubbles, and the pop spawner is driven by b.pops. They should be checked once more with a project-wide search before dropping them. GysolZoomCorner works out the rounded-outward top-left corner of a centred picture from GysolZoom, but only a unit test calls it. The struct GysolCorner exists only to carry its result. I'd rather delete all of these than leave them half-maintained.

The critical branch shrinks to a plain conditional CriticalPop. StartBubbles keeps incrementing live. In the header, pops_made comes out of GysolBubble, made comes out of GysolNormal, and the corner declaration and struct are dropped with their comment. The checks on the corner values at 15 and 29 frames go away. The remaining checks on GysolZoom and GysolStarZoom stay and still pin the zoom math. A build of the whole project will catch any reference to the removed names that I missed.